This test file no longer matches the project's formatter style. The pgserver header include sits out of order among the core includes, and one QVERIFY wrapping a prepared SELECT runs past the column limit. It should be brought into formatter-clean shape so formatting checks stay quiet and later edits don't pick up unrelated reflow noise.

The test file has two deviations from the formatter. First, the relative include "../pgserver/pgserver.h" is placed between the core/ headers and formgeometry.h. The formatter's include sorting probably orders it before the "core/..." entries, since it sorts by path text. Second, in instancesShareAServerCatalog, the QVERIFY around q.prepare of "SELECT arquivo FROM sql_clips WHERE estacao = ? ORDER BY id" is too long for one line and needs to break after the opening parenthesis.

I'll make exactly the layout the formatter would produce and nothing more. The pgserver include moves to the top of the quoted group, and the QVERIFY argument goes on its own line. Nothing about the test's behaviour changes: the query text, bind value and assertions stay identical. So no new test is needed. It's enough that the file still builds and the formatter reports no diff on it.